The step that shows a test window, makes it active and waits until it really is active lives in the meeting sheet driver. Yet the detail page and icon dialog tests use it too, and those have nothing to do with sheets. I want one shared editor-test helper for this that any editor test can use without reaching into the sheet driver. The meeting detail page tests should switch to it and keep the same behaviour.

Right now SheetDriver::ShowActive shows the window and calls QApplication::setActiveWindow on it. It then asserts with QTest::qWaitForWindowActive, adding the window's objectName to the failure message. The meeting detail page tests call it in several places: for the detail page in Open, for CMeetingIconDialog instances built directly, and inside the "meetingIconDialog" dialog script. The sheet tests and the end-to-end wizard tests use it as well. Focus-driven tests need a truly active window, so this is generic editor-test plumbing rather than a sheet action. I plan to take it out of SheetDriver and make the sheet driver header include EditorTestSupport.h. The shared helper probably belongs there, though I still need to check that it ends up there. Every caller will then use the one shared name, including this file.

The replacement must keep the existing behaviour: show, activate, and fail loudly with the object name if activation never happens. One caveat carries over. An ASSERT inside a void helper only leaves the helper, not the test, so a failed activation is reported but the test body keeps running. This file's tests need no new checks. Their assertions on the selection mark, the viewport containing the entry, and the icon saved with the record stay as they are and pin down that nothing regressed. The end-to-end file also drops its EditorTestSupport include, so I will confirm it still compiles through the sheet driver header.